Every path translation between Windows and host form re-reads the Wine prefix's dosdevices folder from disk. That covers resolving a Windows path to a host path, rewriting a typed host path for the command line, and getting the current directory. The writer maps several paths for every group it writes, so the same small directory scan is repeated many times with the same result. Drive mappings should be read once and reused for as long as the prefix stays the same. If the prefix changes, the mappings must be read again so results stay correct.

Right now `readDriveFolders()` builds the drive table from scratch on every call. It seeds drive Z with `hostRoot`, asks `winePrefix()` for the prefix, returns early if that is empty, and otherwise walks `prefix / "dosdevices"`. For each letter whose entry exists per `symlink_status`, it records `driveFolderOf(entry)`. `currentDirectory`, `driveCurrentDirectory`, `hostPath` and `commandLinePath` each call it directly. A scan costs about a tenth of a millisecond, and it runs several times per written group, which adds up for nothing.

I'll make `readDriveFolders` take the prefix as a parameter, so it only reads and never looks the prefix up. A new accessor, `driveFolders()`, keeps a static table plus the prefix it was read from, stored as a `std::optional<fs::path>`. The optional matters: a plain path starting out empty would look like it already matched an empty prefix and skip the first read. Because the key is the prefix rather than a one-shot flag, changing the prefix in the same process, for example in tests or when the environment changes, triggers a fresh read. The four callers switch to the accessor and get a const reference, which the `...Through` helpers should accept, though their signatures still need a check.

I'm deliberately not invalidating on changes inside dosdevices. A drive symlink added or retargeted under an unchanged prefix won't be noticed until the prefix changes. That seems acceptable for a mapping that rarely changes during a run. The function-local statics aren't guarded for concurrent use, so I should confirm the callers stay single-threaded. A test should pin down three things: repeated calls under one prefix give the same mapping; switching prefixes yields the new prefix's drives; and an empty prefix still maps only Z.